Two parameterised test suites, the BrakeTestRunAhead sweeps and the StopTraceOfASweep cases, each describe a sweep with the same four loose fields: sheet changes, material index, R mode and speed. Each suite also builds the sheet and the test page from those fields in its own hand-written code. That code is the same in both places and can drift apart over time. Both suites should describe a sweep in one shared way from the test helpers, so they build the run's inputs identically. What the tests exercise and expect should not change.

Right now AheadCase carries `changes`, `material`, `rMode` and `speed` as separate members. runSweep turns them into inputs step by step. It calls sheetWith on the changes, sets the material index and R mode on the result, then fills a TestPageValues with the speed and sweep set to true, and passes both to BrakeTestRun::run along with the jobs count. The StopTrace test does exactly the same thing with its SweepCase. Two copies of one recipe is the whole problem: if anyone changes how a sweep is set up in one place, the parity tests and the trace tests quietly stop agreeing.

I will put the recipe in the test-support header that already holds sheetWith and SheetChanges. There I add a small aggregate, SweepSetting, that holds the four fields and has sheet() and page() methods returning the two inputs. The header needs testrun.h for TestPageValues. I considered a free helper that returns a pair, but an aggregate lets the case tables stay brace-initialised much as before. Each case now nests one extra level of braces, for example `{{}, 0, false, "200"}`. I give the members defaults, but every case here sets all four, so the defaults don't change any case.

The brace nesting is the part to check carefully. SheetChanges is the first member of SweepSetting. So a case that changes one field, such as Cylinders, needs a triple brace. The outer brace is the setting, the next is the changes vector, and the innermost is the single change. With one brace too few, the compiler would read the change as the whole setting, or fail to compile. An empty `{}` still means no changes.

In runSweep I call `c.setting.sheet()` and `c.setting.page()` directly in the run call. Both return by value, so the temporaries live until run returns, which is fine. In StopTrace the sheet is used again for traceStop on every stop. There I keep it in a local const SheetValues and build the page inline. The other fields of AheadCase, namely yesAt, logLines and error, stay where they are, and so do the case names, so test listings don't change. The test-name generator uses `name`, which stays as it is.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin it down. Each Ahead case must still reach the same log line count and the same error text: "'x' is not a valid floating point value.", "Floating point division by zero.", and the runaway-stop message. The stop-trace sweeps must still match bit for bit. If a case's numbers move, the setting is probably building a different sheet or page than the old inline code did. That would most likely come from the material index or R mode being applied differently, or from sweep not being set.